The fork-output logger tests keep private copies of helpers that the other logger tests also need: finding a thread by name, reading which system call a thread is blocked in, waiting on a condition, moving standard error onto a descriptor, a pipe that is full from the start, a background reader, and counting the drops a log reports. Several test files carry the same code, so a fix to one copy can miss the others. These tests should use the one shared set of helpers and behave exactly as they do now.

This test file defines its own helpers in its `fork_output_test` namespace. `thread_id` wraps `SYS_gettid`. `blocked_in` reads `/proc/self/task/<tid>/syscall`. `thread_named` walks `/proc/self/task` looking for a matching `comm`. There is also `wait_until` with a 20-second default, the RAII `StderrOnto`, `FullPipe` (a pipe filled through a non-blocking write end), the threaded `Drain` reader, and `reported_drops`, which adds up every "Log messages have been dropped. count=" tag in a text. The shared `log_pipes.h` already offers most of these in the `logtest` namespace, and the other logger test files carry copies of the same code. In one of them the drop counter is even named `reported_dropped`. That is duplication, and the copies can quietly drift apart.

My plan is to move `reported_drops` into `log_pipes.h` as an inline function. Then this file includes that header and pulls each helper into `fork_output_test` with a using-declaration. I prefer using-declarations over qualifying every call site with `logtest::` because the test bodies keep calling the same unqualified names. That keeps this edit small and leaves the test logic alone. For `thread_id` and `blocked_in`, which also get using-declarations, I still need to confirm the header provides them with the same signatures. The same goes for `wait_until`'s default timeout, so that no wait gets shorter or longer. The local `Clock` alias and `ms_since` stay, since the fork timing checks use them and the header does not offer them.

The tests currently end a stalled pipe by hand: `::close(pipe.fds[1])` and then `pipe.fds[1] = -1`. This happens in three places, and the reset matters because `FullPipe`'s destructor closes any descriptor that is not -1. Since the shared `FullPipe` is the one in use now, I call its `close_write_end()` instead. That method should do both steps together, so the destructor never closes a descriptor number that could already be reused. The `Drain` reader only sees end of file once the write end is gone, so this call has to stay before `drain->join()` and before `drain->text()`.

With the copies gone, `<fstream>` and `<dirent.h>` have no users left in this file, so both includes go. I keep `<functional>`, `<fcntl.h>`, `<thread>` and `<poll.h>` because the rest of the file probably still uses them. Removing any of those needs a look first, not a guess.

The other logger test files get the same cleanup in the same pass. The family-of-processes test drops its `wait_until`, `StderrOnto`, `thread_named` and `reported_drops` and declares the shared ones. The forked-while-logging test replaces `reported_dropped` with `logtest::reported_drops`. The header's top comment should mention the drop counting it now holds. One thing to check is name clashes: a file that uses `using namespace logtest` could collide with a local helper of the same name. In particular, the family test keeps its own `Pipe` struct and `state_of`.

No new test is needed. What must hold is that every existing case behaves as before. The fork-bound timing checks must still pass, stuck forks must still count as zero, and "line after the drain" must still appear in the drained text while no "stalled line " does. The drop accounting must still equal lines logged minus lines written. Building the whole test target confirms that the using-declarations resolve and that no file still needs an include I removed.